The built-in bench description does not support a realistic phase-noise measurement on the QDX receiver. The QDX7800 has no receiver phase-noise profile, so any phase-noise result on that path leaves out the receiver's own contribution. The JDLT source also sits at 100 MHz and 7 dBm, which does not match the measurement scenario we want to simulate. The default bench should produce believable phase-noise results out of the box.

In the built-in text that BenchFile::builtInText returns, the QDX7800 entry has a per-channel "receivers" block that only gives danlDbmHz of -160 for ch0 to ch3. It has no phase-noise curve. Another instrument earlier in the text already carries a "phaseNoiseDbcHz" table running from 10 Hz to 1e7 Hz (-80 down to -150 dBc/Hz). So I will give the QDX a single instrument-level "receiver" object holding that same curve. I am not putting a copy in each channel, because the local oscillator is shared, so a per-instrument key fits the physics. The code that parses this probably needs to read the new "receiver" key alongside "receivers", and I still need to check that it does.

I will also retune the JDLT:70007 source from 100 MHz, 7 dBm to 1 GHz, 10 dBm. Its own phase-noise table stays the same and is well below the receiver curve. A test should load the built-in bench and check three things: the QDX receiver curve parses with seven points, the source shows 1e9 Hz and 10 dBm, and a simulated phase-noise measurement is dominated by the receiver floor rather than the source.